Deep zooms are capped by what a double can hold. Once the pixel size drops below a double's range, the view is refused as "finer than a double holds". Users want to keep zooming past that point, down to the deepest radius a file may hold. The deep view should be built from the true, tiny pixel size instead of a value collapsed to zero.

Today Build works out the pixel as 2 * m_halfSize / min(w, h) in a double. It passes that double to UnbuildableView, NeedsDeepView and BuildDeep. BuildDeep hands it on to DeepViewJob, which only then wraps it in FloatExp for job.pixelSize. So any pixel that underflows the double is already lost before the deep job sees it. The deep renderer itself already works on a FloatExp pixelSize. The fix is to carry a FloatExp all the way through: BuildDeep and DeepViewJob take FloatExp, and DeepViewJob stores it directly rather than converting from a double. I prefer this over keeping the double and rescaling somewhere, because the exponent lives in one type from the start.

Beyond this file, the header declarations need matching signatures. The caller has to compute a FloatExp pixel from the half size, including its digits. NeedsDeepView needs a FloatExp overload, and the refusal should check against the deepest radius rather than double underflow. Tests should check a radius far below 1e-308 and confirm that job.pixelSize keeps the exact exponent. Views that doubles can resolve should produce the same pixel size as before.